When saving an order fails, the partner sees raw SQLite driver text, often English, such as a trigger's "line refused" message or a locking error. Sometimes the message is empty or misleading, because a statement that could not even be prepared still goes on to run. Users of the order dialog should get a short Russian explanation of what went wrong. Examples: the write was refused, the file is in use by another program, the file is read-only, or the file is damaged. The technical text should still reach the log for diagnosis.

Right now this file builds its own error strings. `errorOf` returns the trimmed `lastError().text()` of a query and falls back to "ошибка базы данных" only when that text is empty. `run` passes that string straight into `*why`. `begin` and `commit` do something simpler still: they copy `db.lastError().text().trimmed()` with no fallback at all, so a failed BEGIN or COMMIT can produce an empty reason. Whatever SQLite says, in English, goes unchanged into the dialog. The tests now require the reason to contain Russian phrases ("отклонила запись", "занят другой программой", "только для чтения", "повреждён"), and in the file-failure cases no Latin letters at all. The trigger's own "line refused" text must not appear in the reason either.

The second problem is quieter. Most `prepare` calls here ignore their return value: in `headerExists`, in `deleteLinesOf`, for the `taken` lookup in `insertLines`, and for the UPDATE and INSERT of the header in `saveOrder`. Only the line INSERT checks it. In the locked-file case a fresh connection that has not read the schema cannot prepare its first statement. The code then binds values onto an unprepared query and calls `exec`, so the reported error describes that later failure rather than the lock. Every prepare has to be checked, and its own error has to be what gets translated.

I don't want the translation table to live in this file, because other database code will need the same Russian wording. So I'm moving it into a shared `SqlError` helper that offers `exec`, `prepare` and `reason`. `errorOf` goes away. `run` becomes a thin forward to `SqlError::exec`, and a local `prepare` wrapper forwards to `SqlError::prepare`, so the call sites stay short and read the same way as before. For BEGIN and COMMIT there is no query object, so I pass the database's `lastError()` and a label for the statement to `SqlError::reason`. I compute the reason before checking whether `why` is null. The helper probably writes the raw driver text to the log, and that should happen even when the caller doesn't want the message back.

In `saveOrder`, a failed prepare of the header UPDATE or INSERT has to leave through the same `fail(db, why, reason)` path that the exec failures already use. That way the open transaction is dealt with exactly as it is for any other failure there. The helper functions just return false and let their callers unwind, as they do today for exec errors.

Edge cases matter. A prepare can fail after BEGIN has already run, so the path through `fail` must leave the connection usable, which the existing test on the failed write already checks. In the read-only situation the error should surface at the first write, and in the damaged-file situation probably as early as the header lookup. Both must still come out as plain Russian text. Whatever `SqlError::reason` does with an empty driver message, it should still give a readable reason, which the old BEGIN/COMMIT code did not.

Tests should pin down the three file situations through `saveOrder`: a file held by another connection under `BEGIN EXCLUSIVE` with a short busy timeout, a connection opened read-only, and a file overwritten with junk bytes. Each must return `Failed`, contain the expected phrase, and contain no Latin letters. The trigger-refusal test should expect "отклонила запись" and explicitly reject "line refused". The dialog test that shows the save-error box needs the same switch to the Russian phrase.